The clock-operation window's query code reimplements plain single-table reads and writes that other query modules also have. Loft lookups, races, sun tables, club mode, ring tying and clearing, loft clock records, distance and UID checks are all duplicated. The clock module and the race window's module each keep their own race row type and column list, and these already disagree on which columns they read and how empty coordinates come back. I want each table's rows read and written in one shared place. The clock module should keep only the statements that span several tables, so a fix to one table lands everywhere.

Right now the clockq query file mixes two kinds of statement. Some really belong to the clock window because they join tables: loftNamesWithEntries, the pigeon list queries (matchingRows, markingRows, trainingRows, raceEntryRows, pigeonByUid), markEntry, recordRaceClockLoad, raceClockOfLoft and entryCount. The rest are thin wrappers over a single table. loftNames just forwards to selectLoftNames. loftNoByName and loftByNo read LCX_LoftData. races, raceByCode and raceByCodeAndMonthDay read LCX_RaceData through a local readRace and kRaceColumns. sunRows reads LCX_SunSet_SunRise and clubMode reads LCX_ClubData. pigeonOfLoftExists, clearPigeonRing, tieRing, pRingNoByERing and uidKnown touch LCX_PigData. recordLoftClock upserts LCX_LoftClocks, and distanceOf reads LCX_LoftLibPointDist.

The race duplication shows the cost of this. clockq's RaceRow has no LiberSiteAbbr, and it turns LiberLon and LiberLat into a plain default QVariant when they are null. The raceq module has its own RaceRow, raceFrom and kRaceColumns. Those include LiberSiteAbbr and return a typed null string through nullableText. These are two definitions of one table row that drift apart. So I'm moving single-table access into per-table modules for race, loft, pigeon and so on. I'm removing the race reader from raceq as well, so both windows use the same row. Liberation sites get their own module in the same style.

One shortcut would be to have clockq call raceq's race functions, since those already exist. I'm not doing that. It would tie the clock window to another window's module, and the duplication would just move somewhere else. A module per table gives each row type a single owner.

The pigeon list rows need care. clockq::PigeonRow holds the register columns plus loftName and feathColor from subqueries, and it adds per-page entry fields: markedTime, clockId, liberCode and liberDate. The pigeon table module probably defines its own PigeonRow for the register columns. So I'm renaming the list type to PigeonListRow and making it derive from that PigeonRow. It adds loftName, feathColor and the page fields. readPigeon and all the list queries switch to the new name. randomCode now comes from the base row. On the race page it still carries the entry's EntryRandom, and the header comment should say that. kPigeonColumns and kEntryWhere stay here, because they serve the joined queries.

The moved functions have edge cases I need to keep when I rehome them. raceByCode takes the most recent race via ORDER BY LiberDate DESC. raceByCodeAndMonthDay compares the date formatted as "MM/dd". clubMode yields 0 when there is no settings row. recordLoftClock does its update-then-insert inside one DbTransaction, so two seats never both insert. tieRing returns the affected row count, which callers probably use to detect a missing pigeon. Table-ordered reads keep using sqlTableOrder. For races, the null handling of LiberLon and LiberLat changes in the clock callers: they will get a typed null string instead of an invalid QVariant. That needs a look at any place in the clock window that tests those values.

Other work follows from this. Every clock window caller of the removed functions must switch to the table module equivalents. The header must drop the removed declarations and the LoftRow, RaceRow and SunTableRow structs, and include the pigeon table header. This file no longer needs table_order.h or member_queries.h. Tests should check three things. The list queries still fill loftName and feathColor, and the right randomCode per page. Race rows read through the shared module keep null coordinates null. The loft clock upsert inserts once and then only updates.